Several UI test fixtures each sign in to the cloud hub with the same hand-rolled steps: an observer for the login-success notification, a call to loginAccount, and a wait. The copies already drift: some use waitFor and others waitUntil. One shared way to sign in through the hub, as the sign-in form does, is wanted. That keeps fixture setup short and makes sure every fixture behaves the same way.

Right now this fixture builds a NotificationObservers and sets a local signedIn flag on CloudHubNotification::AccountLoginSuccessed. It then calls CLXCloudManager::singleton().loginAccount with the email, "secret-pw", false, an empty QString and false, and asserts that waitFor sees the flag. The other fixtures repeat this, some with waitUntil. Having one helper in the shared uitest header fixes that drift. The helper keeps the observer and flag local, calls the same loginAccount arguments, and returns the result of waitFor. Each fixture then simply asserts it true. Since the observer lives only for the call, no listener outlives setup. Returning a bool rather than asserting inside lets callers use ASSERT_TRUE in their own SetUp.

The header needs to include the hub, notification and wait headers. The fixtures that used waitUntil now go through waitFor, and it is probably worth checking that the two wait the same way. The test should pin down that after the helper returns true, getBindDrive(driveID) succeeds. The rest of SetUp should stay unchanged.